The name-entry screen keeps its own private placement numbers for the letters row. Its picture table and buttons are also named "Rename…" and "NameScreen…" inconsistently with the rest of the code. The screen's layout should come from one shared place, under a single consistent name-entry naming. The app loop and tests can then refer to the same constants and cannot drift from what the screen draws.

At present the NameScreen source has an anonymous namespace holding kNameCentre (400) and kNameY (284), and Draw uses them for letters.Draw. Init loads art from kNameScreenPictures. The buttons are drawn with kRenameConfirmSlot/kRenameConfirm and kRenameBackSlot/kRenameBack. GameApp::RunRenameState switches on the kRename… ids, and the rename test clicks through kNameScreenButtons. That gives three naming schemes for one screen, plus layout numbers that only this file knows.

I'll drop the local constants and have Draw use shared kNameCentreX and kNameTop. The picture table becomes kNameEntryPictures, and the button slots and ids become kNameConfirm*/kNameBack*. The new constants need to be declared in the shared header with the same values, 400 and 284, so the letters don't move. The texture table kNameScreenTextures keeps its name here for now. Every other user of the old names has to follow: RunRenameState's switch, the test's Click(kNameEntryButtons, kNameConfirm), and probably others worth a search. Existing rename tests should still pass, confirming the buttons are polled and clicked by the new ids.